The test fixtures can only write plain single-image HEIC files, because libheif's encoder writes no grids. That leaves us unable to test HEIF tile grids as phones write them. Nor can we test the hostile files that reuse one coded tile across many cells, share tile bytes, truncate tile data, or pile up items, boxes, properties and references. One such file decoded a single 36 KB tile into 200 megapixels. We need fixtures that produce these files so that decoding and the size limits can be pinned down by tests.

Today the fixture header offers only canEncodeHeif and writeHeif, which wraps libheif's encoder and produces one primary image. A grid can't come from libheif, so I'll take what it does write for a single tile and build the rest myself. I'll encode the tile, read the hvcC property and the primary item's coded bytes out of meta/iprp/ipco and iloc, then put together a new file box by box. That file has a grid primary item of columns x rows cells, and cell i points at tile item i % codedTiles. I prefer that to hand-writing HEVC bitstreams, because the tile stays real, decodable data. The same description struct, HeifGrid, then carries the variations: sharedData to point every tile at the same bytes, tileBytes to cut the coded data, and counts of extra "mime" items, top-level "free" boxes, "free" ipco properties, "cdsc" references, and a name length.

Like writeHeif, writeHeifGrid returns empty when the build can't encode. Tests therefore need SKIP_WITHOUT_HEIF_ENCODER, and the bomb table needs a needsHeifEncoder flag. The tests should check that a real grid decodes to its full size. They should also check that one tile reused for every cell, and files with more items or boxes than any phone writes, are refused rather than expanded.